The importer turns images the engine won't read as-is into PNG with its own stb-based decoding, while the engine's image library already decides which files are kept. Conversion should come from that same library, so one place governs what is copied and what is converted.

Today the header says convertToPng decodes any image stb reads and encodes it as PNG. In the implementation it checks the size, calls stbi_info_from_memory and refuses pictures of more than 2^26 pixels. It then loads the pixels with stbi_load_from_memory and hands them to encodePng. extensionIfReadAsIs already defers to the engine's image library, so the importer carries a second decoder with its own idea of what is readable. I plan to make the importer's convertToPng a thin wrapper over the image library's conversion, which lives in image/convert.h, and copy its vector into Bytes. That drops the stb include. The header comments should then name the image library instead of stb, while keeping the "empty when it cannot" promise. encodePng stays for onePixelPng.

I still need to check whether the library's conversion applies a pixel-count limit like the old one. The image exporter also moves from ImageKind to ImageFormat when it lists extensions, and it skips any format that has an empty extension. Tests should cover three cases: an unreadable or empty input gives an empty result, a format the engine doesn't read comes back as a valid PNG, and the extension list still puts each format's usual extension first.